The scene translation table is a global object built when the library loads. Code in other translation units that runs during static initialization can read it before it has been built. The table should be built the first time anyone asks for it, so it is ready for any caller, including early static ones. Lookups must return the same names as before.

Today umapSceneToTranslation is a namespace-scope const map initialized from build() at load time. The services test binds it to a static reference called scene_names, and other code and tests read the global directly. Across translation units, the order in which such globals are initialized is unspecified. A static reference or any static initializer that touches the map can therefore see it before build() has run. Exporting the map by name also makes every caller depend on the global object itself. My plan is to put it behind an accessor returning a const reference to a function-local static. That static is built on first call, and the first call is thread-safe in C++11. I am not making callers copy the table: they keep getting a reference to the single table. A Scene_Translation_Table alias cuts down the long nested type.

Every user has to switch to the accessor: names_contain in the search code, the translation-map tests, the two helpers that collect and sort labels, and this test file. Here scene_names becomes a const function pointer to Scene_Translation_Map, next to the other service pointers, and the lookup turns into scene_names().at("Moon").at("hu"). A test should still pin down the label and language counts and fixed rows such as Moon/hu being "Hold".